When an ADB command fails, the program's error box pastes the tool's entire output into the message. A Java stack trace can run to dozens of lines, and the one line that says what went wrong is buried somewhere in it. These boxes, the file and folder choosers and the text prompt also appear in Qt's default light look, next to a dark main window. The file choosers may also not use the program's Chinese wording. The boxes should lead with the message and the failing line, with the full output still reachable on request. All of these dialogs should match the dark theme and speak the program's language.

Right now ShowBox puts the whole text into the QMessageBox as plain text. Plain text is correct, because tool output holds "<" and "&". But a quoted stack trace makes the box as tall as the trace, and the useful line, such as "Unknown package: ..." or "Failure [INSTALL_FAILED_...]", ends up in the middle or at the bottom. ChooseOpenFile and ChooseFolder call the static QFileDialog helpers, which may hand off to the platform's native dialog. InputText builds a QInputDialog with no styling. None of these windows is a child that inherits the dark sheet set on the background control, so each one looks like stock Qt.

For the text, I want a pure function in core that does the splitting, so it can be tested without a display. The header already declares it: SplitBoxText returns a BoxText with a message and a details string. A long text keeps its first line, then adds the line that names the failure, falling back to the last non-empty line. The details get the whole original text, which QMessageBox::setDetailedText puts behind its details button. A short text stays whole and has empty details, and in that case I skip setDetailedText so no button appears. The choice of which line names the failure belongs in core, not in the shell.

For the look, a single DialogStyleSheet in main_window_widgets, set on every dialog, seems cleaner than fighting style inheritance. Using the static QFileDialog helpers lets the platform dialog take over, and that dialog ignores both style sheets and Qt's translations. So I build QFileDialog objects directly with DontUseNativeDialog. For the open dialog that means ExistingFile mode and re-selecting the name filter that ToQtFileFilter picked. For the folder dialog it means Directory mode with ShowDirsOnly. Both need an empty result on cancel or when nothing is selected, and the current directory still gets restored afterwards. Giving them kFileDialogName as an object name lets the offscreen tests find them, the same way they find the input dialog.

The translation loader currently sits privately in the program entry and takes the QApplication. I'm moving it into main_window_widgets as LoadQtTranslations, returning bool and parenting translators to QCoreApplication::instance(). That way the tests can load Chinese too and check whether it worked. The entry then calls the shared version.

The tests should pin down several things. A long uninstall failure shows exactly the first line plus "Unknown package: com.example.ghost", and its details equal the full text. A short failure stays whole with no details. The box's sheet contains the dark background colour. With translations loaded, the OK button reads "确定". The core tests should cover the "Failure [...]" pick and the fallback to the last non-empty line when the text ends with blank lines.